If a run is interrupted, for example with Ctrl-C, while it is writing output, it can leave stray temporary files behind. It can also leave the three summary tables as a mix of old and new versions. An interrupted run should clean up after itself, and the summary tables should always match each other.

Today program_main goes straight to parsing the command line and installs no handling of its own for termination signals. OutputFile probably writes to a temporary file that commit() later puts in place. If the process is killed by default signal handling partway through, those temporaries probably stay on disk. In write_summary_tables, each of the three files is committed in turn, so an interrupt between commits can leave some tables updated and others stale. I will call take_over_signals() from the temporary-files header as the first statement of program_main, before argument parsing. That way every output written afterward is covered, and I don't have to guard each writer separately. I still need to check how that function behaves if it is called more than once.

For the summary tables, I will replace the commit loop with commit_together(files), so the set is placed as a unit rather than one file at a time. The hard case is a signal that arrives while committing is in progress. That code path is where the cleanup and completeness guarantees have to hold, and I still need to check how it behaves there. A test should interrupt a run mid-write and check two things: that no temporaries remain, and that the three summary tables are either all new or all old.